Letters typed or pasted into the name and word boxes that Windows-1252 lacks, such as ł, ź or ő, all turn into "?", so "łódź" loses its letters. Such letters should become their nearest base letter in the code page instead. Only characters with no letter to fall back on should still become "?".

Today the header offers codePointToCp1252, which returns -1 when the code page has no byte. Presumably the typing path turns that -1 into "?", which is why the test expects "ДŁ☃" to become "???". I want a per-character fold in this header. It keeps the character's own byte where there is one. Otherwise, for a letter, it strips the combining marks from Unicode's canonical decomposition, so ǘ gives ü. I take the decompositions from a table generated at build time instead of hand-writing a few accents. A few letters have no decomposition, like ł, đ, ħ, ŧ and ı, and they get a short explicit map. Everything else, Cyrillic included, stays "?", and nothing is dropped, so lengths are kept.

A companion function folds whole UTF-8 strings, with each invalid sequence counting as one "?". The name and word boxes should call it, and the build needs the table generator. Tests should pin "łódź ő" upper-casing to "LÓDZ O" and "ДŁ☃" to "?L?". The word box's character limit should hold for pasted text too.